In a --jobs run with --json, each pass process hands its port entry and any failure back to the parent, and these must land in the one document. Today a string in the document, such as a card serial read from flash, can be taken for a handed-over entry's placeholder and be overwritten. A handover that is cut short is dropped without a word. A pass that is killed after writing its card leaves no trace of that card. The document should stay exact, and every card a pass may have touched should stay in it.

Right now the account keeps each handed-over text in `spliced`. In the document it puts a placeholder in its place: a string made of `SPLICE_MARK` ('\x01') followed by the index. A pass's failure is tracked the same way through `spliced_failure`. At `finish`, `document_text` dumps the document, looks up each mark's dumped form with `find`, and puts the text there, indented to the mark's column. This is a text search over the whole output. Any earlier string that dumps to the same characters will match first. That string could be an argument, a value from flash, or a string inside an entry already spliced in. A serial of "\x01" followed by "1" is enough. The mark gets replaced in the wrong place, and the real mark stays as garbage. If a mark is never found, it is skipped silently.

The fix I want is to stop patching text after the dump. The document should hold the written text as a value, and the writer should emit it where the value would go. I'll use `json_value::written(text)` for this, and the writer handles placement and indentation. The account then needs no side table. A port entry becomes `a.doc["ports"].push_back(json_value::written(...))`. The failure becomes `pass_failure`, an optional `json_value`, which `finish` uses in place of `failure_of(status)` when it is present. `finish` then just writes `a.doc.dump()`. `SPLICE_MARK`, `splice_mark` and `document_text` all go away. I could have kept the splice and picked a rarer mark, but any in-band mark can still collide with text from a card. Putting the text into the tree removes that whole class of bug.

Next is the handover that is not whole. `json_take_pass_handover` now returns `bool`. It returns false when the header fails to parse, or when header_len plus entry_len plus failure_len does not equal the handover's size. That way the caller knows the account is lost. It returns true when the account is not active, because there was nothing to take. On success it still marks `changed` when the pass says so, and it takes the failure only with `use_failure` and a non-empty failure part, as before.

A pass that ends without handing anything back may still have written its card, so the document can't just drop that port. `json_note_pass_lost` builds an entry the way the decode path does, from `decode_port` plus `ports_on_card`. It adds `account_lost` set to true and the pass's `outcome`, and it sets `changed` on the run. We can't know nothing was written, so the run has to count as changed. `json_note_pass_failure` covers a failure the parent saw for itself, such as a pass that was lost or never started. It records `message`, `status`, `interface`, and `port_id`, with a negative `port_id` written as null. Both do nothing when the account is not active. The caller in the jobs code still needs to be wired up. It must check the new return value, call these functions for a pass that was killed or never started, and keep card order so that the first card's failure is the one that wins. The header comments need the same update.

Tests should pin down two things. First, a written text dumps the same as the value itself would, even when its strings hold line ends or control characters like "\x01". That check belongs at the json_value level, with the entry nested inside an array in an object. Second, at the tool level, every pass of a four-job run is killed after its card's write has gone out. The document must then keep an entry for each card marked `account_lost`, count the run as changed, and fail naming the first card.

Alongside this, a separate test should check that a run started with SIGCHLD ignored gives the same output and flash as a plain run. That probably needs a look at how the jobs code waits for its children. The backup scope in pass_writes is also changing: it should take the firmware length from the image as read into memory, not from stat on the file now. That is unrelated to this file but travels with the change.